In the UAC1 switchable-output tests, the test HAL cannot stand in for the real HAL when a selector node switches an output terminal's type. The device side switches the terminal, but the streams that belong to that terminal also have to be renamed, and the test HAL gives no way to see whether that happens. We want a test to be able to set the kind through the node's IOutputTypeSelector and then check several results: the device's current output type, the terminal's kind, which terminals had their streams renamed, and the stored settings.

Today CUac1TestHal derives only from CAudioHal. Its NonDelegatingQueryInterface hands out IUsbDevice by forwarding to the wrapped USB device and passes every other query to the base. The code under test probably asks the HAL for the UAC HAL interface, IUacHal, to rename the streams of a switched terminal and to get the callback object. With this test HAL that query falls to CAudioHal and most likely fails, so the rename path either fails or is silently skipped. Either way, a test cannot assert on it.

My plan is to have the test HAL also derive from IUacHal and answer IID_IUacHal in NonDelegatingQueryInterface. That answer returns a static_cast to IUacHal* and takes a reference through CAudioHal::AddRef. Because there are now two bases, QueryInterface, AddRef and Release are ambiguous. I make them override and forward explicitly to CAudioHal, so there is one reference count and one identity. I prefer this to a separate mock object that implements IUacHal. A separate object would need its own lifetime, and the production code probably expects the HAL itself to expose the interface.

The IUacHal methods are small. NameStreams appends the terminal id to a public `renamed` vector and returns success, so a test can see exactly which terminals were renamed, in order. GetCallbackObject returns STATUS_UNSUCCESSFUL for a null out pointer and otherwise hands back the base's m_pCallbackObject. That keeps callbacks working like the real HAL's, assuming that member is reachable from the subclass. ParseControlInterface and ParseStreamingInterfaces return STATUS_NOT_IMPLEMENTED, because InitFromDescriptors already returns success and this fixture does no parsing. The file needs hal/iuac_hal.h, and it uses std::vector, which should already be available through an existing include.

The new test in the switchable-output suite gets the selector from node 2 and sets ENDPOINT_KIND_HP. It checks that CurrentOutputType(kOut) is 0x0302 and that the terminal's kind is HP. It checks that `renamed` holds exactly {kOut}, so the terminal's streams are renamed once and nothing else is. It also checks that the terminal's stored value (UACUnit04) and the node's stored value (Unit02_) both hold 2.